Opening a large package uses far more memory than the file itself. Every page that uses a form's cleaned template gets its own full copy of that template, so a form with many pages holds the same bytes many times. Separately, a deleted form's compressed page is inflated with no limit, so a small damaged or hostile file can expand into a huge allocation. I want pages to share one copy of a template until one of them actually changes it. I also want inflation to stop at a bound the caller chooses, leaving the content untouched and reporting that it stopped.

THLWMemorystream keeps its content in a single owned `data_` string. Every read and every change goes straight through it, and one way to fill a stream is to hand it a string, which the constructor moves in. So when the reader hands one cleaned template to each of a form's pages, each page gets its own copy. `Decompress` takes no argument and returns nothing. It loops over inflate chunks and appends each one to `out` until the stream ends. The only exits that leave the content alone are a failed `inflateInit` and an error on the very first chunk. Nothing caps how large `out` can grow.

For sharing, I add a `shared_ptr<const std::string> shared_` next to `data_`. When it is set it is the content and `data_` is empty. A private `Bytes()` picks whichever one is live, and `Size`, `View`, `Memory`, `Read`, `AsText`, `SaveToFile`, `FindFrom`, `CopyRange` and `ReplaceAll`'s scan read through it. A public `Share` takes the pointer, clears `data_` and resets the position. I use a `shared_ptr` rather than a `string_view` because the page streams can outlive the reader's map of cleaned templates, so the bytes need shared ownership. `std::string` has no copy-on-write of its own, so I add it with a private `Own()`. If content is shared, `Own()` copies it into `data_` and drops the pointer. Funnelling every change through one place is easier to keep correct than teaching each method about both representations.

So every method that mutates or takes `data_` directly calls `Own()` first. That covers `SetSize`, `Write`, `Release`, `AppendText`, `AppendStream`, `InsertText`, `CutHead`, `ExtractMacro` (which searches `data_` itself), `Compress`, `Decompress`, and `UnzipFirstEntry`, because libzip is given `data_`'s buffer. `Clear` drops the pointer too, and `LoadFromFile` calls `Clear` before taking the new bytes. `ReplaceAll` and `ExtractMarked` build a new string from a view of the old content, so they only need to assign it and reset `shared_` afterwards. The view is not used after that point. In `AppendStream`, the self-append case still works because `Own()` has already made `data_` hold the content, and the other case appends the source's `View()`, which may itself be shared. Copying a stream copies the pointer, which is harmless because the bytes are const.

For the bound, `Decompress(size_t limit = SIZE_MAX)` returns bool. Before each chunk is appended, I check whether that chunk would push `out` past `limit`. If it would, inflation ends there and the call returns false, and since `data_` is only replaced after the loop, the content stays exactly as it was. The test is strict: it fails only when the chunk exceeds `limit - out.size()`. Output of exactly `limit` bytes is therefore allowed, and the subtraction cannot underflow because `out` never goes past `limit`. Content that does not inflate still returns true and stays unchanged, which matches the old documented behaviour. The default keeps existing callers unbounded.

The header gains `<cstddef>` (`SIZE_MAX` comes from the `<cstdint>` it already includes), the new member and the private helpers, and updated comments. The PCL page reader now passes a limit through its `Inflate` helper, and the package reader's template map now holds shared pointers. How each of those uses the result still needs a look when I wire them up.

Tests should check these points. A shared stream reads, views, finds and saves the same bytes as an owned one. Writing to one stream after sharing leaves the other holders and the original string unchanged. `Release` and `Clear` on a shared stream behave like on an owned one. `ReplaceAll` and `ExtractMarked` on shared content only detach when they actually change something. `Decompress` with a limit below the inflated size returns false with the content and size unchanged and the position at 0. A limit equal to the inflated size succeeds. Non-zlib input returns true unchanged.